The per-speech timer screen (the one with the big "10分00秒" readout) only tells the rest of the program where its buttons sit and what they say. Anything driving it from outside, such as a console, cannot tell "initialise" from "return to main", and cannot tell that a left click on the clock starts the next speech. The screen's identity is also a hard-coded form name. Each control and the left press should carry what it means, and the screen should be identified the same way as the other timer screens.

Today Form22 builds its four buttons through addButton with just a name, caption and position. It names itself with the literal "Form22". It registers a left-button press on the picture, label1_ and label2_ through onPress with a bare list of mouse buttons. Nothing in that says what the controls do. Any outside surface that mirrors the screen would have to guess from captions like 初始化 or 返回主界面, which is fragile. The sibling timer screens (Form17, Form6, Form18, Form5) and the ceremony and announcement forms are being moved to the same scheme, so this screen should match them.

I tag each button with an ActionRole at construction. Command4 is Reset, Command1 is Back, and both Command3 (开始计时) and Command2 (计时暂停) are StartPause, because together they form the one start/pause action even though they are separate widgets wired to start and pause. For the press handler, I turn the plain button list into pairs of mouse button and role. The left press maps to NextTurn, since that is what newSpeech does. The caption Label3 stays out of the press targets, as the comment already says. I also replace the literal object name with screenObjectName(ScreenId::PerSpeech), so the identifier comes from one catalogue instead of a string in each form. I still need to check whether that returns "Form22" or something new. Any lookup by the old name would otherwise break.

This depends on addButton and onPress accepting roles in the shared base class, and on the catalogue header existing. Those go in alongside. A test should check the screen's object name against the catalogue entry. It should check the role of each of the four buttons, including that both command3_ and command2_ report StartPause. It should also check that a left press on the clock area is published as NextTurn and still starts a new speech.